The decode fuzzer's free modes take a request (A, G, Qm, rv, layers, target rate, c_init) and soft bits, but the LDPC decoder always runs with its default settings. Early termination, min* correction, iteration limits, the normalisation factor and the fixed-point widths are never exercised. Decoding random soft bits also runs every iteration of every code block, so large requests slow the campaign badly. I want the free modes to also drive the decoder settings from the input, with near modes still decoding with the defaults. The cost per input should be bounded so the fuzzer keeps a useful pace.

Today a free-mode input is parsed as a request followed directly by soft data: A and G as three bytes each, Qm, rv and layers as one byte each, the rate times 2048 in two bytes, and c_init in four. The int8 soft bits or int16 I/Q symbols come after that and fill the G soft bits. The decoder then uses whatever is in the global nrLdpcDecPara. So every setting there, including early termination, min* correction, minIter, maxIter, normFactor and the app/msg widths and fractional bits, is stuck at its defaults and never fuzzed. Those settings shape the fixed-point arithmetic and the stopping logic, which is where overflow or iteration-count bugs would hide.

I plan to read a block of settings right after the request and before the data. It is one flags byte, with bit 0 for etEnable and bit 1 for minStarEnable, followed by one byte each for minIter, maxIter, normFactor, appWidth, msgWidth and fracBits. normFactor and the widths go in raw, so the decoder's own handling of odd values gets tested. That is the point of fuzzing them, and if the decoder does not validate them I want the fuzzer to find it. minIter is taken modulo 5. maxIter becomes 1 plus the byte modulo 4, which keeps it between 1 and 4.

The reason for the iteration cap is cost. On random soft bits nothing converges, so every iteration of every code block runs. Under the sanitizers that is roughly 30 ms per block per iteration. Holding free requests to 4 iterations bounds the work per block. The block count still multiplies that, so I also need a limit on C. I work it out with nrLdpcParamCalc using the same inputs the chain uses: rateX2048 / 2 when it is non-zero, otherwise R × 1024. I then skip the input when the calculation accepts the request and C exceeds 12. If the calculation refuses, I let the input through, because the refusal path is what I want covered and it is cheap. The documented limit is that refusals above 100 code blocks still run. I need to confirm that the chain really computes the rate the same way, so this pre-check does not drift from it.

Because nrLdpcDecPara is a global, whatever one free input sets would leak into the next input. Near-mode inputs decode the reference's request, and the reference verdicts were probably recorded with the default settings. So the near path has to reset the global to NrLdpcDecPara{} before decoding. The free path overwrites every field it uses. Any field it does not set keeps its value from the previous input, so I should check the struct for other members and decide whether the free path should also start from a default-constructed value.

Another option would be to bound the total work directly, for example C times maxIter, instead of capping the two separately. Fixed caps are simpler to explain in the header and keep the input layout stable. The new includes ldpc_decode.h and ldpc_params.h are needed for the struct and for the parameter calculation. The header comment has to describe the new layout and the pacing rules.

For testing, I would run a seed corpus through both modes and confirm that near-mode verdicts are unchanged, since they still use the defaults. Free inputs with each flag combination should run and obey the DecBuff.txt/verdict invariant. A request that yields more than 12 accepted blocks should return early. A refused oversized request should still reach the decoder chain and report failure.